Two preset problems need fixing. A module installed without its resources has no factory presets. Hosts still see one program, but its name comes back empty and they refuse it. A user can also save a new preset whose name or bank contains ";" or "|". Such a preset can never be read back correctly as a favourite. Hosts should see a named "Default" program, and saves with those names should be rejected.

Today getProgramName just indexes getFactoryPresetNames(). With no factory presets, the host still asks for program 0, which probably gets an empty string. The header is being updated to say getNumPrograms reports one "Default" program in that case, so I return "Default" for index 0 and an empty string for anything else. I do this only when getNumFactoryPresets() is zero, so the normal path stays the same.

For saving, savePreset currently checks names only indirectly, through getPresetFile returning nothing. Tightening isValidPresetName itself would break existing presets that already use ";" or "|". So PresetPaths gains new-name checks that also require FavouritesFile::canHold. savePreset calls them right after taking its lock and returns false before writing anything, which leaves the lists and the modified mark unchanged as documented. addFavourite gets the same canHold guard. Tests should check that "Lead;2" and "A|B" are still valid existing names but are refused as new ones, and that the empty bank is still accepted.